Find and replace, defined names and sheet protection are still missing from the kit's command set. The front end can't run them as ordinary commands, so they don't go through normal dispatch and undo. A freshly built kit should offer all three.

The Kit constructor registers the clipboard, conditional-format and data commands, then the undo command, which replays the workbook journal. The find/replace, defined-name and protection code has no place in that sequence, so a fresh Kit knows none of those commands. The fix is to include their headers and call their registration functions next to the existing ones, before undo. I'm keeping this in the constructor, not in the bridge. The bridge's find.all and names.list only read state. Anything that edits the workbook, such as a replace, a name edit or a protection toggle, should go through the command registry so undo and redo cover it.

The protection registrar is named registerProtection, not register…Commands. So it probably does more than add commands, and I still need to check what else it hooks into the Kit. I also need to check that none of the new command names clash with existing ones, and what registerCommand does with a duplicate. A test should build a Kit and dispatch one command from each new group. It should also confirm that a replace can be undone with the undo command.